In the wide view the screen is wider than the 640-pixel layout, and the layout sits in its middle. The top and bottom title bars stay at the layout's left edge, so they stop short of both screen edges and look cut off. Each bar should reach from one screen edge to the other, with its slanted end at the right edge.

Today drawScreenBars draws the bar bitmap at x = 0, at heights 3h and screenHeight − 5h, where h is the font's cell height. In the wide view, screen x runs from −margin to 640 + margin, and screenMargin gives the margin. So the bar starts at the layout's edge and ends 640 pixels later. Its slanted end sits at the layout's right edge, a margin short of the screen's right edge, and the left margin stays empty. I loop over the two heights. I draw the bar shifted right by the margin, so its end meets the screen's right edge. I then fill from −margin the width the shift leaves bare by stretching the bar's first column over 2·margin pixels, using the new drawBitmapRegionStretched. I take the first column, not a second copy of the bar, because a copy would bring the slant back in the middle of the screen.

In the 4:3 view and the classic look the margin is 0. There I skip the stretch, and the bar lands at 0 exactly as before. I also guard against a null bar, because I read bar->info.height. The stretch needs a width and height of at least 1, and the margin check keeps the width above 0. Tests should check that drawBitmapRegionStretched stretches a region correctly and draws nothing for a region outside the picture or of zero size. They should also check that whole pictures land at the margin offset in an 854-wide window. Callers that laid pictures out against a 640-wide back buffer probably need a look as well.